The file browser tests assume the list's model is flat and already filled as soon as the window is exposed. If the list shows the chosen folder below its root index, or fills its rows in later, the setup and the Listed() helper read the wrong rows or no rows at all. Make the fixture read exactly the shown folder's entries and wait until they are there.

Right now the fixture shows the browser, calls SetFolder, waits for exposure, and then simply pumps events for a fixed 20 ms before connecting the selectionChanged and folderChanged spies. Listed() walks rowCount() and index(row, 0) with no parent, so it only sees top-level rows. If the view's model is hierarchical and the folder is shown through rootIndex, those top-level rows are not the folder's files. And if the model fills in over time, a fixed pump may finish before any row exists. I want Listed() to ask for rows under List()->rootIndex(). I also want the setup to PumpUntil the row count under that root is above zero, which waits on the real condition instead of a longer guessed delay.

I assert List() is not null first, so a missing view fails cleanly instead of crashing inside the lambda. The 20 ms pump stays for layout. Waiting for at least one row assumes each fixture folder holds files. An empty folder would wait until PumpUntil gives up, so its timeout behaviour still needs a look. The test file probably no longer uses anything from thumbnail_folder_model.h, so I drop that include. Existing tests that compare Listed() and CurrentName() should keep passing against the entries under the root.